Every test road for the older program and the simulated one defines its own copy of the same few helpers. These are running until a condition holds, reading the power stage and the heater drive, reading the test log's lines, and starting a PCM test. The copies drift apart and clutter each road. The shared test bodies should get these from the rig once, so each road states only what is particular to it.

In this file, OlderHeadCheckRoad carries its own StartAPcmTest, StageOn, HeaterDrive, TestLogLines and a RunUntilDone that wraps RunUntil and returns nothing. The other older roads (heater current, abort, stop answer, end of test, heater step records) repeat some of the same bodies word for word. On the simulated side, the roads use TickUntil. The duplication exists because the shared test bodies under tests/support ask each road for these names and nothing hoists them. I am moving them into the base rigs: OlderTestRig gets public RunUntilDone, StageOn, HeaterDrive and TestLogLines plus a protected StartAPcmTest, and SimulatedTestRig gets its own RunUntilDone and StartAPcmTest. The road here then only keeps its fault injection and HeatersLineOn.

RunUntilDone now returns a bool saying whether done() held, so a shared body can assert on it. The older rig returns RunUntil's result. I probably need to check that RunUntil really reports that. The simulated rig calls done() once more after TickUntil. The PCM start on the simulated side must keep setting the sample temperature to 50 °C. The older one never set it. The existing head-check, abort and heater tests should pass unchanged.